The check of whether a value variable's resolved form is still current iterates its list of groups every time, even though most lists have no groups. This check probably runs often across thousands of variables, so the empty case should cost as little as possible.

Right now the freshness check compares m_ResolvedStamp against CArticRulElm::ShapeStamp() and checks SameShape(m_Own). It then loops over m_Groups and calls SameShape on each one. When m_Groups is empty the loop does nothing, but the container still has to be touched to find its bounds. A comment notes that a program holds thousands of value variables, and this check probably runs on every evaluation, so even that small cost may add up. The plan is to record in a plain bool, m_HasGroups, whether resolving produced any groups, and to test that flag before walking the vector. A bool next to m_Evaluating is cheap to read, and it keeps the loop unchanged for the rare lists that do have groups.

The flag has to be set in Resolve() right after ResolveList fills m_Groups, so that it always matches the vector. The flag starts as false, which is harmless: until the first resolve the stamp check already returns false. If m_Groups is ever changed anywhere other than Resolve(), the flag must be updated there too, and that still needs a look. A test should confirm two things. A list with groups must still go stale when one group's edits change. A list without groups must be reported fresh, and must go stale when its own list changes.